A D-Bus link run today binds to the session bus directly, so the program needs D-Bus present and linked in to work at all. On a system without a usable session bus, or where the D-Bus support is absent, a D-Bus link should not run. Instead, an error should be logged naming the service and saying why D-Bus is unavailable, while the rest of the application keeps working. This fits how the other optional libraries are being made loadable on demand.

Right now TLinkRunner's runDBusLink builds a TDBusLink on the stack, which binds to QDBusConnection::sessionBus by default. It then calls Open, Poke, Execute and Close on it. That ties this file to the concrete D-Bus class and gives no way to say "D-Bus isn't available here". The same kind of work is going on for libcurl and libmosquitto, which now come from loader objects that report a reason when they are missing. TDBusLink now derives from an abstract BusLink that has virtual Open, Poke, Execute and Close. So here I'll include only links/BusLink.h and ask BusLink::onSessionBus for the instance. It returns a unique_ptr, and when it returns null it fills in a reason string. If the pointer is null, I log an Error through WriteLog that names the service and the reason, then return before any step is recorded. Otherwise, the calls go through the pointer, in the same order and with the same waits as before.

I'm deliberately not keeping a direct TDBusLink here behind an ifdef, because then this file would still depend on Qt DBus. Edge cases: an Open failure still returns silently, as before. The service name is computed before the availability check, so the log message can use it. A test should pin down two things. When the bus is unavailable, exactly one error is logged and no open, poke or call steps happen. When the bus is available, the sequence of steps is unchanged. How onSessionBus decides availability still needs a look.